Dialog procedures answer WM_CTLCOLOR* messages by returning a brush handle, but the procedure type returns a 32-bit BOOL. On the 64-bit host, a heap-made brush sits above 4 GB and loses its upper bits, so the control gets no valid brush and paints no background. Dialog procedures need to return the full brush handle.

Right now DLGPROC returns BOOL. Every procedure built on it returns BOOL too: Dialog::DialogProc, PropertyPage::PageProc, ColorPicker::PickerProc and the test procedures. DefDlgProcW stores the procedure's answer in a BOOL as well. For most messages that is fine, because the answer really is handled or not handled, and any result goes in DWL_MSGRESULT. The WM_CTLCOLOR* messages are the exception, since the brush is the answer itself. Dialog::DialogProc currently casts GetStockObject(WHITE_BRUSH) through static_cast<BOOL>, which drops the upper 32 bits. A stock brush may survive that cut, but a brush from CreateSolidBrush probably lives above 4 GB on the host and does not. I could move colour answers into DWL_MSGRESULT, but that would break the usual convention. The smaller fix is to make DLGPROC return INT_PTR.

That change means every procedure's signature changes with it, along with the lambdas in the tests and the local variable in DefDlgProcW. Its truthiness check still works on an INT_PTR. The casts become reinterpret_cast<INT_PTR>. I also need to check that DefDlgProcW passes the full value on as the LRESULT for colour messages. I will update the header comment to describe this exception. The test should create a dialog whose procedure returns a CreateSolidBrush handle for WM_CTLCOLORSTATIC, send that message, and expect SendMessageW to return exactly that handle.